The analysis benchmark wires up its own message recording and takes each report's level from LevelOf rather than from the level table the editor and the command-line check use. Its numbers should measure the same analysis, under the same shared levels, that users actually run.

Right now the benchmark's AnalysedDocument installs its own OnParserError lambda. That lambda fills a TCssErrorHolder by hand and sets Level from LevelOf(type). Analyse then clears Messages and calls Parse. The view-test helper and the CLI's StoreMessages each carry a similar copy built on RecordMessage. So the benchmark times a recording path that neither the editor nor the check uses, and its levels may not match what SharedLevelTable says. I am moving analysis into the engine, in engine/analysis.h, as one AnalyseText(document, text, levels) call. Parse becomes ParseInto. RecordMessage and AnalysisClock leave analysis_summary. Each caller then becomes a thin wrapper around that call, and I would rather do that than keep patching three separate lambdas.

For the benchmark, Analyse becomes a call to AnalyseText with *this and SharedLevelTable(), and the constructor keeps only the dictionary loading. SharedLevelTable probably comes in through the new engine include, but that needs checking. The benchmark also counts heap use, so per-iteration allocation figures may shift and should be read with that in mind. A check should confirm that a benchmark document gives the same per-level message counts as the CLI check on the same text.